The JSON output's "inputs" block echoes the wind and cloud classes even when a wind speed or cloud cover (typed as a constant, or a series in the weather file) replaced them. It also says nothing of the constants that were used: air temperature, wind speed, cloud cover and compaction temperature. A consumer reading the JSON cannot tell what weather the run actually used. For a timeline, the result should also say whether the weather file covers the laying moment, since a laying outside it is now refused. The JSON should report the weather the run really used.

Right now JsonInputs always writes "wind" and "cloud" as JsonString of the scenario's class text. It echoes thickness, laying and reopen temperatures through the local echo lambda, which prefers the read number and otherwise falls back to the typed text. The weather constants never reach the inputs block at all. JsonResult, for a timeline, writes weather_from, weather_until and weather_held, and nothing else about whether the timeline fits the laying.

The reading side now fills TCliOutcome with AirTemp, WindSpeed, CloudCover and CompactionTemp as read numbers. It also sets WindGiven and CloudGiven when a constant or the file's series takes the class's place, and WeatherCoversLaying as an optional bool. So the fix in this file is just rendering. "wind" becomes null when WindGiven is set, and "cloud" becomes null when CloudGiven is set. I considered dropping the keys or echoing both, but null keeps the key set stable and says plainly that the class played no part. For the four constants I add a small lambda: empty typed text gives null, and otherwise I reuse echo. That way a value that doesn't parse still shows as the text typed, and a valid one shows as a number, matching how the other inputs behave on refusal. These new keys go out for every status, because the reader echoes values even past a refusal. weather_covers_laying sits after weather_held inside the timeline branch, via jsonOptional, so it prints null when the run never got that far.

Edge cases follow from that. A file with only a cloud series nulls "cloud" while "wind" keeps its class. A constant like compaction_temp has no class to replace, so it is only ever null when it isn't typed. A laying before or after the timeline is refused, and the outcome should carry weather_covers_laying false next to a null weather_held. The batch and CSV outputs probably need a look too, to check they stay consistent.

Tests should pin down the exact substrings. With --wind strong and --wind-speed 4.5, the output should show "wind":null next to "cloud":"clear", and air_temp, wind_speed, cloud_cover and compaction_temp should appear in that order with cloud_cover null. A file run should null both classes. Layings just outside the timeline should give weather_covers_laying false, and one at its last moment should give true.